The sign simulator does not play the signs the way the bus does. Depending on the scroll option it either slides every panel sideways, including signs set not to scroll, or it only rotates the messages, never both. A sign with no message in a slot goes blank instead of keeping its text. Unsaved edits in the current slot are not stored before play starts, and the playback itself may overwrite slots. The simulator should show scrolling signs scrolling and the others rotating, both at once. It should keep each sign's own text, store nothing while playing, and return the operator to exactly the slot they were editing.

Today the simulator is a single stream of steps. DefinirModoSimulador and PassoSimulador take a rolar flag, which the frame reads from Fme_Rolagem->Rolar. With rolar set, each step is PassoDeRolagem(true), and the todos argument moves every panel one column whatever its own Rolagem. Without it, each step is PassoDeRotativo. So the operator sees either everything sliding or everything rotating. Neither matches a real bus, where only signs configured to scroll scroll, and the rest cycle through the slots on their exposure times.

The fix is to drop the flag and run both motions at once. PassoDeRolagem keeps only its filtered form: panels with Rolagem other than tsNenhum advance, wrapping to column 1 once UltimaColunaAcesa falls behind PrimeiraColuna. The todos path and PassoSimulador go away. DefinirModoSimulador always runs one rotating step and returns its interval. The two motions have very different cadences: a few ms per column against seconds of exposure. So the frame needs a second timer for scrolling beside Tmr_Simulador, rather than one timer switching modes. The 5 ms interval moves from an anonymous-namespace constant to a public static constexpr IntervaloRolagem on the class, so the frame can start that timer with it. The frame starts the scroll timer only when some present panel scrolls, and stops it on finish and in its destructor.

Playback also has to be read-only and faithful to each sign. The slot changes made by PassoDeRotativo, and the ClicarRotativo calls around switching on and off, probably go through GravarRotativoAtual. If so, playback could write the panels' current contents into slots. I add a private tocando flag set at the end of LigarSimulador, and GravarRotativoAtual returns early while it is set. To store the operator's pending edits first, LigarSimulador calls GravarRotativoAtual itself when rotativos.GravarAoTrocar is set, as a slot change would, before saving RotativoSalvo. For the blank-sign problem I force ManterSemMensagem to true during play, keeping the operator's value in manterAntes.

Switching off needs care with ordering. DesligarSimulador turns ModoSimulador off, then sets ManterSemMensagem false so ClicarRotativo(RotativoSalvo) loads the saved slot onto every panel. A panel that kept an older message during play must not keep it now. Only after that do I restore manterAntes and clear tocando. That way the restoring click still stores nothing, since the saved slot was already stored at switch-on. Scrolling panels get their ColunaCursorSalva back. Non-scrolling ones still get PrimeiraColuna reset to 1, though scrolling never moved them now. The reset is cheap and guarantees the view starts at the left, so I keep it and reword its comment.

Edge cases: RotativoSalvo outside 1..8 skips the restoring click, but the flags are still reset, so the editor does not stay stuck in play mode. A layout with no scrolling sign never starts the scroll timer. A dark scrolling panel stays at column 1, because its last lit column is never at or past the view. The header comment for the simulator block needs rewriting to describe the side-by-side steps, the store on switching on, and the full restore on off.

Tests: calls to PassoSimulador(false) become PassoDeRotativo, and DefinirModoSimulador loses its second argument. The scroll test should cover three panels. A lit scrolling one goes 1…40, 41, then 1 again, and returns 5. A dark scrolling one stays at 1. A lit non-scrolling one never moves. That replaces the todos-parameterised test. The switch-off test should check three things: nothing is stored during play, the switch-on slot holds what the panels showed then, and every panel shows that slot again afterwards.